The panel geometry tests check too much of how the saved launcher position is stored rather than what it does. They read the raw settings keys back, inspect the fields of the placement read from disk one by one, and test the screen-coordinate conversion in isolation. Any rework of storage or coordinates breaks them even when the launcher still opens in the right place. The persistence test should be trimmed to what a user would notice: where the launcher starts with no saved state, with an older version's origin, and after a new position has been saved.

The persistence test currently works in layers. It reads a SavedPlacement from empty settings and asserts hasLauncherAnchor is false. It writes the older origin keys and asserts hasLauncherAnchor, hasOrigin and origin individually before finally calling initialLauncherAnchor. After saveLauncherAnchor it reads overlayHasSavedLauncherAnchor, overlayLauncherAnchorX and overlayLauncherAnchorY straight out of the settings file. Then it flips both saved flags to false and checks the fallback. Separately, a ScreenSpace test pins the flip of rectangles at the primary screen's bottom edge. That is the only reason this file includes ScreenSpace.h.

The problem is that most of those assertions describe the internal shape of SavedPlacement and the exact key names. The behaviour I care about is one function's answer: initialLauncherAnchor given what readSavedPlacement found and the laptop() screen. If I route every check through that pair, the test still says everything a user would see. With nothing saved, the default is (1420, 20). With an older origin of (400.5, 100), the anchor sits 196 to the right at (596.5, 100). After saving (812.25, 333), a fresh QSettings on the same file yields exactly that point. Synced to disk and re-read this way, it still proves the write is persisted without naming the new keys.

I keep one raw-key assertion deliberately: overlayOriginX still reads 400.5 after the save. That is the promise that the older keys are left untouched, and it is only observable by looking at them. I will move the comment about it up so it sits with the re-read and reads as "the new anchor wins over the older keys, which are left as they were". That way both halves of the claim sit next to their checks.

Two things go away. The first is the "saved flag of false ignores the numbers" case. The empty-settings check still pins the default corner, but the flag-false path itself will no longer be exercised here, so I should consider whether that path matters enough to keep a test somewhere. The second is the ScreenSpace test. It tests a pure conversion rather than the anchor behaviour this file is about, so I drop it and its include. I need to confirm nothing else in the file still uses ScreenSpace.

This fits a broader thinning of the suite. Elsewhere, tests that duplicate coverage by a built-program or real-screen test are being removed, with short comments pointing to where the behaviour is checked. What the remaining test must pin is the three starting positions and the fact that the older keys survive a save. Exact equality on the fractional coordinates guards against accidental rounding in storage.